The side bar's buttons, menus and options dialog live in class-wide static pointers on CSideBar. That makes the bar global, process-wide state. It cannot belong to a particular game object, and tests cannot reason about it per game. The wanted outcome is that each game owns its side bar and every caller reaches the buttons through that game, with the same enabling and caption behaviour as today.

UpdateSideBarForCoach currently reads the static CSideBar::s_btnMain through a local SB alias. If the button exists, it sets the "'s News" caption from the coach's first name and checks it against the button width. It then clears mb_disabled on a fixed set of eight static buttons: Exit, Continue, Options, Main, World Cricket, Competitions, Player Search and Jobs. Because the pointers become ordinary members of a side bar owned by the game, I fetch a reference once with g_game->SideBar() and read m_btnMain and the rest from it.

The null checks stay, since a button may not be created yet. The set of buttons re-enabled does not change. Rather than keep a global alias that hides where the bar lives, I make ownership explicit. Other users need the same treatment. The auto-sim restore code reads the buttons through the bar, and the auto-sim screen's Enter calls Hold() on it. The button and menu definition tables switch to pointers-to-member. The navigation test reads buttons through TheSideBar(). A test should confirm that after this call those eight buttons are enabled on the game's own bar and that the Main caption still reflects the coach.